The camera link header currently mixes two concerns. Alongside the protocol state of a connection, it also holds everything the transport layer needs for a port: port types, serial flow-control modes, the maker's storage-pipe operation codes, request blocks, and device and serial handles. As a result, transport code has to include the whole link header just to reach port details, and the line between layers is blurred. The port-level state should belong to the transport and be reachable without the link. The link keeps its protocol fields and still carries the port state as before.

Right now `CameraLink` is one flat struct. It mixes the protocol fields (`link_id`, `speed_index`, `speed_checked`, `busy_deadline`, `last_error`, `retry_count` and the rest) with the port fields (`port_type`, `vendor_code`, `large_blocks`, `opcode_set`, `device_index`, `completion_event`, `exec_srb`, `pass_through`, `wait_seconds`, `device_handle`, `com_handle`). The same header also defines the `PORT_TYPE_*` and `FLOW_*` constants, `OpcodeSet`, `REQUEST_BLOCK_SIZE` and `RequestBlock`. Because of that, the header pulls in `<array>` and `<memory>` purely for the request blocks. Any transport code that wants to touch a port has to depend on the link header, which is the wrong direction between layers.

I plan to move all of these port pieces into their own transport header, transport/port/port_state.h, and collect the fields into a `PortState` struct. `CameraLink` will then derive from `PortState` instead of containing one as a member. With inheritance, every existing `link.port_type`, `link.com_handle` and similar access keeps compiling unchanged, and a transport function can take a `PortState&` and be handed a link directly. A member would make every call site change to something like `link.port.port_type`, which means far more churn for no gain. The constants keep their names and values and stay in namespace `pelox`. The link header includes the new header, so code that got them through the link still gets them.

The field order changes: `port_type` used to sit after `link_id`, and the port fields now come before all link fields. That only matters if something depends on the layout, such as aggregate initialisation, `offsetof`, or copying the struct as raw bytes. I still need to check for any of those. The `unique_ptr` members still make the type move-only, so that behaviour is unchanged. After the move, `<array>` and `<memory>` can come out of the link header. I also need to check whether anything relied on the link header for them indirectly. A test should build a default `CameraLink` and check that `port_type` equals `PORT_TYPE_NONE` and that the handles are null. It should also pass a link to a function taking `PortState&` and confirm the changes show up on the link.